Several test sources no longer match the project's formatting style, so running the formatter produces noise and hides real edits in review. The `Event` helper that builds fake FriendMessage and GroupMessage JSON is one of them. It and the similar test tables elsewhere should be laid out the way the formatter wants. The strings they produce must stay byte-for-byte the same.

`Event` builds a message chain from raw string literals joined with `+`, and it mixes in adjacent-literal concatenation. It also puts a GBK byte run, `"\xC4\xE3\xBA\xC3"`, next to ordinary text. Neither the `chain` assignment nor the GroupMessage return statement is wrapped at the operator boundaries the formatter chooses, so a format pass would rewrite them. I only want to reflow these expressions to the formatter's line limit and break points. Changing how the JSON is assembled, for example into a template or a format call, would go further than a formatting cleanup should. The trap is adjacent string literals. Splitting a line between two raw literals keeps them glued together at compile time, which is fine. But I must not put a `+` between two plain literals, or the code won't compile. I also must not let a hex escape run into the letters that follow it. That second risk is why the regex test splits `"\xC4\xE3\xBA\xC3" "abc"` onto separate lines rather than merging them.

The same pass touches other test files: the FetchPage, BotCore polling and regex tables, a lambda in `AwaitEntry`, and the handler registrations. Those changes are also layout only. No new test is needed. The existing polling and parsing tests that consume `Event` output already pin the JSON content, and they should pass unchanged.